The headings menu's check marks do not reliably match which columns are shown. They can drift after defaults are applied, after toggling a column, or when the host restores a saved headings table. The marks should always reflect the active columns, in both the listing and the folder tree, so users see what is actually displayed.

Right now SetHeadingsDefaults only resets view_->Headings, and ModifyHeadings only calls Headings.ToggleMenu before raising UpdateMasterHeadings and redrawing. Neither touches the real HMENU, so whatever the headings table says, the menu the user sees keeps its old marks. I want one routine, SyncHeadingsMenu, that pushes the table's checked state onto the menu. I will call it after every point that changes the table, instead of patching menu items by hand in each caller. That needs CreateMenus and DestroyMenus, so menu handles are created in Initialize and freed in the destructor together with the new ListMode and Mimic menus.

LoadSetup is the tricky case. A host may restore a table with SetHeadingProperty, so slots 2 to 9 should set the marks from their Active flags before syncing. A test should cover the Size default, a toggle that also raises UpdateMasterHeadings exactly once, a restored DateCreated, and Extension left unchecked in fbFolder mode. That needs a HeadingsMenuChecked query.